The section banners in this graphics header end with parenthesised numbers: Display (4.1), Surface slots (4.2), sprites and the blit queue (4.3), lines, boxes and text (4.4), and frame composition and timing (4.5). These numbers appear to point at an outline that isn't part of the project. A reader gets nothing from them and may go looking for a document that isn't there. The banners should give only the plain section names.

The header splits its declarations into groups, each under a dashed banner comment. Five of the banners end with a parenthesised number from 4.1 to 4.5. Nothing in the declarations near them uses or explains those numbers. They look like references into some outside outline, and no such document is part of the code. Each banner's text already names its section well enough, for example "Sprites and the blit queue" or "Frame composition and timing". The numbers only add noise, and they will drift out of date if the sections are ever reordered.

The simplest fix is to keep each banner and its dashed rule and remove only the trailing number. I could instead explain the numbering or point to a real document, but the project has no such document to point to. Renumbering the sections to match the current order would keep a scheme nobody depends on. The declarations themselves stay exactly as they are: startDisplay, the SlotIndex enum, the Sprite struct, ShapeKind, frameSeconds, FRAME_TIME_LOG_SIZE and the rest. This is purely a comment change.

Other files in the project may carry the same kind of numbered banners or cross-references like "see 4.3". They probably need a quick search so the cleanup is consistent, but I won't assume any exist. Because only comments change, there is no behaviour to test. A clean rebuild is enough to confirm that nothing else moved.